The socketcand client test that sends from several threads at once re-creates the writer's send-element text by hand, with its own regular expression and formatted payload. That repeats a format the protocol test already pins, so a change to the writer's output would need edits in two places, and the hand-built pattern could drift from the real writer without anyone noticing. The test should still check that every element arrives whole and that each thread's frames keep their order. It should take the expected text from the real writer, so the format is defined in one place only.

Today the several-threads test reads what the scripted server received and cuts it at each '>'. Each element must fully match a std::regex of the form "< send 70x 8" followed by eight hex bytes. The regex capture gives the thread index. The eight payload bytes are then rebuilt with snprintf from a per-thread seed and compared. So the test holds a second copy of the socketcand send format, and this is the only reason it includes <regex>. The protocol test's WritesSendElements already pins the writer's text at the identifier-width bound and for an empty frame, so this copy adds upkeep and nothing else.

I will build the expected frame for each element with the device test's frame helper, probably makeFrame(id, seed), which should match what sendFromThreads sends. I then render it with socketcandSend into a buffer of kSocketcandSendCapacity and compare the whole received element with that string. This covers the identifier, the length, the payload and the framing in one check, and a malformed element fails the same comparison. I still need the thread index before I can build the frame. Every identifier here is 0x700 plus a single-digit thread, so I read it from character 9 of "< send 70t 8 ...". A regex kept only for that would be heavier than it is worth. The index has to be guarded. I require the element to be longer than 9 characters and t to be in [0, kThreads), and I use ASSERT_TRUE so a bad element never indexes next[] out of bounds. The whole counter moves into the for-loop increment.

The test should still pin that exactly kThreads * kPerThread elements arrive before the deadline, each one equal to the writer's output for its thread's next seed. The socketcandprotocol header must be included and <regex> dropped. Along the same lines, the protocol test can share the frame helpers instead of setting fields by hand.